The helper that drives a modal dialog from a test lives only as a protected static of one fixture, ModalDialogOwners, so other GUI tests cannot reuse it. It also always calls reject(), even when the test's own action has already closed the dialog. Make it a shared GUI test helper that leaves an already closed dialog alone.

Today whileModal sits inside the ModalDialogOwners fixture. It makes a QTimer owned by the dialog that fires every 10 ms. When QApplication::activeModalWidget() is the dialog, meaning its own event loop is running, the timer stops and schedules its deletion, runs the action, and then calls dialog.reject() with no check. The graph setup tests now reach controls through gui::named, and they could use the same modal driving. So I am moving the helper into the shared header next to mouseClick, inline, with the includes it needs: QDialog and QTimer. The fixture then becomes a plain alias of MainWindowFixture, and its callers switch to gui::whileModal.

If the action clicks "Ok", or anything else that closes the dialog, a second reject() is at best redundant and could disturb the result code. So I guard it with dialog.isVisible(). The std::function parameter probably needs <functional>, and I should check that the header already gets it. A test should check that an action which accepts the dialog leaves it accepted, and that an action which does nothing still ends the modal loop.